The PDF generator keeps its entire state as one long flat list of upper-case member fields: document bookkeeping, per-page drawing state, the font table, images and links all sit side by side. Reading or changing any routine, such as font selection or font output, means working out which of several dozen fields belong to the document, which to the current page and which to the font table. I want the generator's state organised by concern, so each routine clearly shows what kind of state it touches. Output and behaviour must stay exactly the same.

In the font code, SelectFont searches FONTSNAMES for a row whose upper-cased NAME and CHARSET match. If none matches, it appends a new row, numbers it from the table size and updates FONTSNUM. It then compares the current stream, charset, size and font number against OBJFONTNUMBER, OBJCHARSET, POINTSIZE and ACTUALFONTNUMBER to decide whether to record a font change. TextWidth looks up the active row through ACTUALFONTNUMBER and scales by POINTSIZE. WriteFontDescriptor and WriteFonts increment CUROBJ to allocate object numbers. All of these are bare class members, so nothing in the code says that the font table lasts for the whole document, that the OBJ* and POINTSIZE values are per-page drawing state, and that CUROBJ is the document's object counter.

The header makes the problem obvious: one block of fields, "in the order the writer keeps them", with no grouping at all. I will split the fields into a few state structs. doc_ holds the object counter, locations, metadata, encryption and compression settings. page_ holds page content, the current pen, font and charset, and the stream position. font_ holds the font table and its count. image_ and link_ hold images, hyperlinks and bookmarks. The field names stay as they are, so in this file every change is a rename: FONTSNAMES and FONTSNUM go under font_, the OBJ*, POINTSIZE and ACTUALFONTNUMBER values go under page_, and CUROBJ goes under doc_.

I could instead put accessors in front of each field, or pull fonts into a separate class with its own methods. Either would mean rewriting logic across every generator file at once and would make it hard to check that output is unchanged. Grouping while keeping the names gives reviewers a purely mechanical change, and it still makes each routine show which kind of state it uses. Deeper restructuring can come later, one group at a time.

The details to keep unchanged are the small ones. After push_back, SelectFont takes its pointer from back() of the vector that now lives under font_, so that pointer stays valid just as before. NUMBER is still the table size plus one, and FONTSNUM still mirrors the size. TextWidth must keep its bounds check, rejecting ACTUALFONTNUMBER below 1 or above the table size, and must keep returning 0 for builtin fonts when measureStandard is false. In WriteFonts, the "/FontDescriptor" entry refers to CUROBJ - 1 only when a descriptor was written. That arithmetic must read the same counter that WriteFontDescriptor just incremented, which it does once both use doc_.CUROBJ.

Everything else that touches these fields has to move at the same time, or the build breaks. That includes the constructor and Init, which clear and reset the groups, the stream routines, which use CUROBJ, LASTCONTENT, the COMPRESS* flags and STREAMSTART, graphics state, images, links, and the header's inline setters for bookmark names. Once the document-level settings are grouped, it is also a good point to add public setters for compression and password and read access to the output file, since those fields were previously reachable only from inside the class.

A test should generate the same document before and after the change, with builtin and TrueType fonts, several sizes and charsets and more than one page, and require byte-identical files. It should also check that selecting the same face twice reuses one font row, that TextWidth returns 0 when no valid font is active, and that each TrueType font's descriptor reference points at the object written just before it.